When a deck is built or checked, two cards can end up showing exactly the same picture while asking for different answers. The learner then has no way to tell which answer is wanted. Nothing catches this today. The checker and the deck writer should both notice such cards and warn about them, naming the cards that share the picture. The deck writer should do this only when lookalike checking is asked for, since it costs extra work.

Today `encode` in the drawing threads turns a drawing into a QImage converted to RGB32 and refuses it if it is blank. On a dry run it returns an empty `Encoded` straight away. Otherwise it returns the BMP bytes with no refusal. The pixels are never kept after that, so the deck writer's `commit` has nothing to compare cards by. Detecting identical pictures needs some fingerprint of the pixels, taken while the image still exists on the worker thread. Re-reading the written BMPs afterwards would not work on a dry run. Keeping whole images around would cost too much memory. So I thread a `hash` flag through `submit` (defaulting to false, so other callers keep their behaviour) and into `encode`. When the flag is set, `encode` fills `Encoded::hash` with `pictureHash(image)`.

The dry run path changes shape. It used to return early. It now builds one `Encoded`, takes the hash if asked, and fills `bytes` only when not a dry run. That way a dry run with lookalike checking still yields a hash. The hash is taken on the same RGB32 image that would be encoded, so it matches what the checker computes on the shown corner. A blank or failed drawing still returns its refusal before any hashing. Tests should pin down three things: a dry run with `hash` set returns a nonzero hash and empty bytes; without `hash` the field stays 0; and two identical drawings give equal hashes.